The Rules panel sits in a space the watch's box leaves short, and the new-rule form takes two rows: the fields, then the rule's text under them. The rules list and alerts list end up with almost no rows showing. The form should fit on one row, and the rule's text should show where the panel has room, so both lists keep a few visible rows.

Today RuleForm builds a QVBoxLayout on itself. The first row is the fields: kindChoice_, repairsBox_, amountBox_, spanChoice_, the tab and rank boxes, orBelow_, then a stretch. Below that goes textLabel_, which shows the rule's text as the fields are filled in. That second row costs height the rules tab cannot spare. RulesTab is also being reworked to put the rules and the alerts side by side with their buttons beside them. It is dropping the time zone column and shortening the headers. I could keep the label inside the form on the same row, but the row is already wide with all those fields, and the text would get squeezed.

So the form lays out only the fields, as a single QHBoxLayout on itself, and the QVBoxLayout include goes. textLabel_ is exposed through textLabel() so RulesTab can place it where there is room, probably next to the Add rule button or above the lists. The label's object name "lblRuleText" stays, so lookups by name still work. It is still created with the form as its parent; RulesTab probably has to add it to its own layout, or the label never shows up properly. I still need to check that. A test should pin down that textLabel() returns the label named lblRuleText, and that it still follows text() as fields change.